Every AppState, including any a test builds, currently shares the process-wide release number and grid count, so a test that changes one changes all of them. Tests must save and restore those globals by hand, and the title and settings depend on whether the collection has been consulted yet. Each state record should instead own its release number and the grid count the bar offers, starting from fixed values.

Right now AppState holds `releaseNumber` and `gridCount` as references bound to the globals `::releaseNumber` and `::gridCount`. That means every record aliases one value. This is why resetAppState has to rebuild in place, why the command-bar test keeps and restores the grid count, and why the settings fixtures poke the global. windowTitleText even falls back to kReleaseNumber while the global is 0 or below, so the settings file name cannot drift. I will make both plain members initialised from kReleaseNumber and kOfferedGridCount. Only the grid slots stay shared through the `grids` pointer. The header comment shrinks to match.

Other code has to follow. settingsGridCount reads the global, so it should take the offered count, and loadSettingsLines and settingsLines should pass app.gridCount. It keeps its 1..kHighestGridNumber bound. windowTitleText simply builds from kReleaseNumber. The tests should set app.gridCount instead of the global. One test should pin down that a default AppState has release 162 and grid count 5, and that buildWindowTitle(163) yields "ORNEL 163". Other readers of the globals, such as the command bar and the collection loader, still need a look to see whether they read from the app.